The protocol window only knows each point's place and Kп limit, and it judges points on pulsation alone. A protocol of lighting measurements also needs the room each point belongs to, an illuminance norm per point (E ≥ N) with a default, and the instrument's error limits for E and Kп, so that uncertainties and a verdict on illuminance can be reported. Rooms should be summarised in their own table and CSV. Entering many places or rooms one cell at a time is tedious. Pasting a column from a spreadsheet and filling a value down should work, and every edit should be written back to the points' files.

Today the window's table lets the user edit two columns, Place and Limit, and whatever is typed goes into the point's file comment. In that comment the place is the first line and the limit is the "Кп<=N" line. There is a single verdict per point, and it is based only on Kп against its limit. The remembered settings hold the header fields, the folder and a default limit. The existing test checks this: only Place and Limit are editable, the comment reads back as "Кабинет 7\r\nстол у окна\r\nКп<=12", and Paper().defaultLimit is 8.

The need is that an illuminance protocol judges E as well. For that I add two editable columns, Room and IlluminanceNorm. They are stored in the comment as "Помещение: X" and "Е>=N", appended after the existing lines. The table also gets per-quantity verdicts, PulsationVerdict and IlluminanceVerdict, and Verdict becomes their combination. The defaults become a group of judging fields: a default E norm, an E error and a Kп error. Each is a QLineEdit that is remembered and validated on editingFinished. A bad value such as "abc" is put back, with a message. A good value recomputes the uncertainties: an E error of 8% on a reading of 1000 should give 92 in the IlluminanceUncertainty column. Paper() therefore carries a judging struct instead of a bare defaultLimit.

Rooms get their own table in the window, reachable through Rooms(). Each row is a room with its number of points. The summary line gains a breakdown of failures, "(по E: 1, по Кп: 0)". Saving CSV writes a second file next to the points' one, with the suffix "_помещения" and a UTF-8 name. It should only be written after the points' CSV succeeds. That way the read-only test still finds exactly 4 entries in the folder. On paper the columns are chosen explicitly: the per-quantity verdicts are left out and a failing value is printed red. Rooms and an appendix then take their own pages.

For bulk entry I use Ctrl+V and Ctrl+D shortcuts on the table rather than a separate dialog, because that is what people coming from a spreadsheet expect. PasteLines normalises line breaks, drops one trailing break, and keeps only the first tab-separated cell of each line. Each line is written into the current cell or into one of the cells below it, one line each. FillDown copies the first selected cell's text into the rest of one editable column. I deliberately apply each cell separately. One file that rejects text outside Windows-1251, or one unusable file, must not stop the others. Failures are gathered into a single message: "Не записано: k из n.", followed by one line per failure. A line that runs past the last row is reported as "«…»: ниже нет точки".

The test setup uses four good files plus a junk "5.svk". A paste starting at row 1 contains a tab-separated extra cell and a ☺ line that cp1251 refuses. It also has more lines than there are rows. The test should pin down several things. The refused file keeps its comment and the junk file stays byte-for-byte. There is exactly one message with three failure lines, in the order the rows come. Then a fill-down of "Холл" over the Room column should end each good file's comment with "\r\nПомещение: Холл". It should report 1 of 4 unwritten and leave one room with 4 points.

The existing test also needs the editable-columns check widened. The verdict lookup should index by Column::Verdict, not the literal 6, since the column positions shift. Clearing the norm again should bring the verdict back to "соответствует".